The service edit dialog reaches for the application-wide FrameManager global for everything it needs: the currency symbol shown in the rate field, the duplicate-name check, and saving the service. Its service-type lookup combo also loads through that hidden global. This makes the dialog impossible to build against a different set of stores. That is a problem for tests, and it does not match the other edit dialogs, which are being moved to receive their stores from whoever opens them. The service dialog should work only with the stores it is given when it is constructed.

Today TServiceEditForm takes only a parent widget. It calls FrameManager in three places: Setup, for the currency symbol on m_edtRate, and btnOKClick, for ServiceNameExists and SaveService. The service-type combo is wired with m_serviceType.Bind(m_cbbServiceType, ltServiceType). That Bind presumably loads lookups through the same global. The other dialogs are being reworked the same way. TLookupEditForm, TReservationEditForm and TReservationPaymentEditForm now take a TFrameManager& and keep it as m_stores. Bind has grown a stores argument. So this form has to follow or it will stop compiling.

I will add a TFrameManager& stores parameter in front of the parent and store it in a reference member m_stores. I could instead leave a default constructor that falls back on the global. I'd rather not, because that keeps the hidden dependency alive, and the sibling forms have dropped it. A reference rather than a pointer fits too, since the dialog never works without stores. The parent can come right after the stores, as in the other forms. The header needs the new member and constructor signature. The member should be declared so that the initializer order matches. TDialogBaseForm comes first and m_stores after it. Nothing in the constructor's initializer list uses m_stores before it is set. The body does use it, in Bind, and by then it is initialized.

Every place that builds a TServiceEditForm has to pass stores now. That is probably the services list form and maybe the reservation service dialog, and each needs a look. Callers that hold their own m_stores should pass it through. The behaviour otherwise stays the same. The rate symbol comes from Settings().CurrencySymbol(). An existing name still shows the "ServiceExist" message and returns focus to the name field. A failed save still leaves the dialog open without copying the changes into *m_service.

A test should build the form with a TFrameManager that is not the global one and check a few things. The rate editor shows that manager's currency symbol. The service-type combo lists that manager's lookups. A clash on the service name blocks OK. A successful OK writes the service through the given Services() store.